The two helpers that convert a QVariant to a VBool or test it for truth, variantToVBool and variantEqualsTrue, call their parameter vValue. That Hungarian-style prefix no longer fits how the codebase names things. Related code is moving to one convention, for example k-prefixed constants and plain member names in the grid delegate. The parameter should get a plain, descriptive name so the file reads like its neighbours. Behaviour must stay exactly as it is, since these conversions decide how Boolean-like values are interpreted throughout.

Both functions take a const QVariant reference named vValue. variantToVBool switches on typeId(). A Bool maps straight through toVBool. The integer and char types compare toLongLong() against 0, and Double and Float compare toDouble() against 0.0. A QString is trimmed and matched case-insensitively against "True" and "False". Anything it can't handle ends in PlatformError::typeMismatch(). variantEqualsTrue accepts a Bool directly and unwraps a nested QVariant by recursing. It accepts a trimmed "True" string. Otherwise it falls back to parsing the trimmed string as a double and returns true only when that number is exactly -1.0. None of this logic needs to change. The only problem is the name vValue, whose "v" prefix repeats the type and clashes with the naming cleanup happening elsewhere.

I'll rename the parameter to variant in both signatures and at every use, including the recursive call in variantEqualsTrue and the QString branches in both functions. I'm picking variant over something like value because the type is a QVariant and the bodies call variant-specific members such as typeId() and value<QVariant>(). Nothing else in the file refers to the parameter. The header declaration probably still names it vValue, so I should check it and rename it there too to keep the two in step. Parameter names don't affect the ABI or callers.

A pure rename shouldn't change any outputs, and existing tests should pass unchanged. If coverage is thin, a quick test is worth adding. It should check that "true" and "False" strings map correctly, that 0 and 0.0 give false, and that the string "-1" counts as true for variantEqualsTrue while "1" does not.